The read and write paths for a memory file each carry their own copy of the same loop. It positions I/O at an offset, retries calls interrupted by a signal, picks up where a short transfer stopped, and gives up on a zero or failed result. The copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared implementation of that loop for both reads and writes. The behaviour of memory_file_read and memory_file_write must stay exactly as it is today, including their results and the non-Linux fallback.

Today memory_file_write and memory_file_read first check bounds with within(). On Linux each then runs its own loop. The loop calls pwrite or pread at the current offset. It retries when the result is negative and errno is EINTR. It returns false on any other result that is zero or below. Otherwise it advances the buffer pointer and the offset by the count just moved, lowers n by the same amount, and returns true once n reaches zero. The two loops differ only in the syscall they make and in whether the buffer is const. That duplication is what I want gone.

I'll put one template in the anonymous namespace, guarded by __linux__ so it isn't an unused symbol elsewhere. It is generic over the byte type, so that const char* and char* both work, and over a callable that does the actual move. Each caller passes a small lambda that captures f and forwards to pwrite or pread. I prefer this to handing in a raw function pointer for pread/pwrite, because their buffer parameters differ in constness and a pointer to either would need a cast. The lambda keeps the types clean and lets the compiler inline the call. The comment about ENOSPC/ENOMEM applies only to writing, so I'll say so in the shared loop.

The edge cases carry over unchanged. When n is zero no call is made and the result is true. EINTR retries without advancing. A zero return, such as end of file on a read, fails instead of spinning. The offset stays int64_t and is cast to off_t on each call, as it is now. The non-Linux branches keep (void)data and return false. Tests should pin down a round trip of write then read, a zero-length transfer, and rejection of out-of-range offsets before any syscall. If the harness can force short counts or EINTR, tests should also confirm those resume correctly.